The routine that splits a number-format section into tokens is one long loop. Quotes, escapes, brackets, digit placeholders, the words General, AM/PM and A/P, single symbols and date letters are all handled inline, each ending in its own `continue`. It also keeps a private UTF-8 lead-byte helper, while other numfmt code does its own byte checks. This makes the tokenizer hard to read or extend, and UTF-8 rules can drift between files. I want each kind of element handled on its own and one shared UTF-8 rule used. Every format code must tokenize exactly as it does now.

Today `readSection` walks the code one character at a time. It returns just past a ';'. Otherwise it tries each case in a fixed order: quoted text, the `\` `_` `*` escapes, brackets, digit placeholders, the exponent, then General, AM/PM and A/P. After those come the point, comma, percent, slash and @ switch, then the y/m/d/h/s switch with the special `e` year. Whatever is left becomes a literal of one UTF-8 character. Each branch moves `at` forward and continues. Its local `utf8Length` repeats logic that the other numfmt files also spell out by hand, in their `0xC0`/`0x80` continuation tests.

My plan is to give each group of elements its own small reader. A reader takes the code, the position and the section. If the element at that position belongs to it, the reader appends its token and returns the position after the element; otherwise it returns nothing. `readSection` then only checks for ';', tries the readers in order, and falls back to a one-character literal. I considered a switch on the first character instead. I'm not using it because the exponent and the word matches depend on more than one character, and A/P shares its first letter with AM/PM. An ordered list of readers keeps the precedence explicit.

The order of the readers has to match the old order exactly. Number parts must come before date parts, so that "e+" or "E-" is still an exponent and a lone `e` is still a four-digit year. General and AM/PM must be tried before the one-letter date runs, as before. The word table has to keep the old symbol values: General and AM/PM carry a zero symbol, and A/P keeps the character as typed, since the renderer probably uses its case. The single-symbol and date-letter tables can share one small lookup that answers Literal for anything not in the table. Literal is safe as the "not mine" value because neither table maps to it.

Some boundaries need care. An escape character at the very end of the code is still consumed with nothing added, so the escape reader must return a position in that case rather than nothing. An unclosed quote still takes the rest of the code as text. An unclosed '[' still becomes a literal '[' and moves on by one. Every reader that claims an element moves at least one position forward, so the loop cannot stall.

For UTF-8, I'll drop the local helper and use the sequence-length function from the common UTF-8 header, both in the escape reader and in the literal fallback. I still need to check that this helper returns 1 for a stray continuation byte or an invalid lead byte, as the old one did. Otherwise malformed input would split differently. The date renderer's first-character helper and the output truncation in `appendText` should use the shared continuation test in the same way. While I'm in the renderers, the Literal and Fill handling that each of them repeats can move into one shared helper.

The tests should pin token output, not structure. Useful cases are "0.00E+00", "yyyy-mm-dd", "e" alone, "[h]:mm:ss", "A/P" against "a/p", "General", "*-0" and "_)". Boundary cases are a trailing backslash, an unclosed quote, an unclosed bracket, and multibyte characters after `\`, after `*` and as bare literals. Each should produce the same kinds, symbols, counts and text as before.